Every time the auto-correction list editor is activated, it reloads the whole list from the store. With a large list this is slow, and the window stalls each time the user returns to it, even when nothing or only a few words changed. The editor should reload only the entries that actually changed since it last filled the grid. That covers uses counted while typing and entries added, changed or deleted. It should fall back to a full reload only when it cannot tell what changed. That happens when another window or program wrote the file, when many rows changed at once, or when too much time has passed. A full reload should not block the window.

Today the SQLite-backed store has no idea of "what changed". The editor's FormActivate calls FillGrid, which runs the full walk. In the store that walk is WalkRows into a std::vector of TAutoReplaceInfo that First and Next then step through, so every activation rereads and copies every entry. Nothing records which sources were written through the store.

I plan to give the store a change log. Each write through this connection bumps a generation number and logs the stored source: the flushed uses in FlushUses, plus adds, changes and deletes. The editor takes a ChangeStamp before its walk. On re-activation it asks ChangesSince(stamp) and gets either a list of sources or "everything". The log must stay bounded, so once it is full it drops its oldest half and raises the "everything" cutoff to the last of the dropped entries. A stamp older than that cutoff gets everything. Closing the connection and bulk imports also mark everything changed. For writes by other connections I plan to read PRAGMA data_version, which SQLite changes only on other connections' commits. The first reading is just a baseline. A change after that means everything, and it also clears the cached count.

For the reload itself I want ReadAll, which returns the walk as a QList without copying each entry. I also want a static ReadFile on its own read-only connection so the full read can run on another thread. GetStored fetches one row by its stored source, so the editor can update a single row. The walk buffer becomes a QList as well.

The editor needs RefreshGrid to take the place of the plain FillGrid on activation. It should checkpoint first so pending uses land in the file. Changes go to ApplyChanges, and "everything" goes to a background reload. FillGrid must cancel a read still in flight.

A test should pin down several points:
- Counted uses count as changes only after they are checkpointed.
- Adds, changes and deletes appear as sources, in order and without duplicates.
- A later stamp sees nothing from before it.
- Another connection's commit yields everything once, and a stamp taken after it is clean again.
- AddMany and overflowing the log both force everything.